Every coefficient (Nrd, Km1, Km2, KmcI, Klk and the rest) is hand-listed in several places: page-to-choice lookups, value-box names, reading previous values, benchmark copying. Adding or renaming a coefficient means editing each switch, and the lists can drift apart. The wanted outcome is that each coefficient is described once and all these places follow that description.

Right now `PageChoiceOf` is a switch over `TNgoPage` that returns the address of the matching member of `TAutoChoices`. The odd case is `OcRa`, which returns `&c.Klk`, and `default` returns `nullptr`. `PageValueBoxes` in the wizard flow is a parallel switch, and there `OcRa` lists three boxes: Klk, Km4 and the district number. So "Оц.р-ни" holds several coefficients, but only the first one, Klk, is chosen by the page's table. Now that there is a coefficient catalogue with a page, an in-page place and a member pointer into `TAutoChoices` for each entry, I can derive this lookup instead of keeping a third copy of it.

I include the catalogue header and take `CoefficientsOnPage(page)`. I return the first entry's `Choice` applied to `c`, or `nullptr` when the page holds no coefficients. That keeps the old default for pages without coefficients. It only works if `CoefficientsOnPage` orders entries by their place on the page and puts Klk first on OcRa. I state that in a comment, and a test should check that `PageChoiceOf` on OcRa still points at `c.Klk`, with every other page matching its old member.